When a stream is opened, the file is opened twice. The first open is a throwaway readability check and the second is the real one. The path can change between the two, so the file that gets decoded may not be the file that was checked. When the file can't be read, the error just says "cannot read file" and gives no reason. Opening should use a single open, and the error should say why it failed, for example a missing file or a permission problem. Every failure path must still leave no file handle open.

Right now `OpenFile` calls `ReadableFile`, which does an `fopen` and then an `fclose` only to see whether the path can be read. After that it calls `sf_open` on the same path. That makes two separate opens. The readability answer can go stale before libsndfile looks at the file. The "cannot read file" message also throws away errno, so a user can't tell a missing file from a permission problem.

My plan is to open the path once with `::open(O_RDONLY | O_CLOEXEC)`. If that fails, I report `std::strerror(errno)` and return `kOpenFailed`. If it succeeds, I hand the descriptor to `sf_open_fd`. I could pass `close_desc` true and let libsndfile own the descriptor. I'll pass `SF_FALSE` and keep ownership myself instead, so exactly one place closes it and I never have to guess whether `sf_open_fd` closed the descriptor when it failed. That means a new `fd_` member in the header, initialised to -1. There are three exits to handle. When `sf_open_fd` fails, I close the raw fd before returning `kOpenBadFormat`. When the header is bogus (sample rate outside 1000..384000, fewer than one channel, or no frames), I close both `file_` and `fd_` and set `fd_` back to -1. The destructor closes `fd_` after `sf_close`, and only if it is still non-negative. `ReadableFile` then has no callers left and can go.

The risk in this change is a descriptor leak on any of those paths, so the test should pin that down. The damaged-files test already runs garbage WAV and OGG cases in blocking and non-blocking modes. I'll count the entries in /proc/self/fd before those loops and after them, and expect the two counts to match.